When DPI-based paint sizing is on, the picture control should size the image from its resolution relative to the screen's dots per inch, separately for each axis. Otherwise images with non-screen resolutions show at the wrong physical size. Turning it off should restore pixel size.

The control has a mode, set with SetPaintSizeUseDPI, that should size the image from the bitmap's XResolution and YResolution. The displayed size would be the pixel size times the screen DPI over the image DPI. I suspect the current calculation does not use the widget's logicalDpiX/logicalDpiY for that ratio, or does not treat the axes independently, but I still need to confirm this in the sizing code. The fix belongs in the control's DstWidth/DstHeight computation, not in the test fixture.

The test should build the image resolutions from pix->logicalDpiX() and logicalDpiY() rather than from a fixed number, so it holds on any display. Using different factors per axis (2 and 4) catches swapped or shared axes. A 400×300 bitmap gives exact results of 200 and 75, so rounding does not blur the check. The test should also turn the mode off, set smNormal, and expect 400 again, so the DPI scaling does not stick. A zero resolution is an edge case I should check for in the implementation.